Opening a photo in the main window still blocks: the call that switches photos only returns once the decode has finished, even though the window keeps painting meanwhile. Callers and tests cannot start a load and carry on, and a decode cannot simply be abandoned. Loading should start, return at once and finish on its own, with a way to cancel it and to learn when it ended. Edits made in the compare window should be able to come back to the main window as one undoable step, and after Undo or Redo the caption and photo list should follow the picture's file.

Today SwitchToPhoto and LoadPhoto go through decodePhoto, which returns a Decode of Done, Failed or Superseded. The decode itself runs on the loader's thread, and the window keeps painting under the hourglass with a preview. But the caller sits in decodePhoto until the result is in, and pendingDecode_ points at "the decode being waited for". Every load is a nested wait inside a click handler or a drop. A second photo asked for meanwhile has to unwind the first wait as Superseded. Nothing outside can ask whether a load is running or drop one.

I want loading to start a decode and return. startLoad records a PendingLoad holding the path, what the decode is for (a photo of the user's or the start-up logo), the hourglass scope and an input gate. The loader's signals then drive loadDone and loadFailed, and both finish through endLoad, which turns the hourglass and the gate off and forgets the pending load. Ownership moves from a raw pointer to a unique_ptr, so ending a load means resetting it. The gate and the BusyScope then switch off with it, and no stack frame has to remember to do it. SwitchToPhoto and LoadPhoto now return true when the decode started, not when the photo is shown, and their comments have to say so. A LoadEnded(bool) signal reports the real outcome, and LoadPending and CancelLoad let a caller see or drop the work under way.

I could keep the nested wait and only add a cancel flag, but that leaves the re-entrancy the old comment had to explain. The photo list and the step keys would still run inside someone else's call stack. Letting the signals drive the rest removes that. The save question still comes first and stays synchronous, because it has to happen before anything is replaced. Input policy during a load moves into a gate object: the list and the photo keys pass, other input is dropped. That rule used to live in comments on decodePhoto, and it now belongs on the public loading section.

Edge cases matter. A new startLoad while one is pending must supersede it. The old PendingLoad is ended with LoadEnded(false), and a late report for the old path must be ignored, probably by checking the path or the loader's own cancellation. CancelLoad leaves the shown photo, caption and folder views untouched. A failed decode still goes through showLoadFailure and changes nothing. For a Logo load the caption and document strings should not follow a file. The window closing with a decode pending must end it cleanly, since the unique_ptr teardown releases the hourglass.

Two related shell changes reach this class. The compare opener now takes a ComparedPhoto and returns an optional image. When it returns one, that image becomes the working image as one unsaved step labelled kCompareEditsLabel, marked for translation under "Operation". The shell also gains Redo and a historyStepped hook. I override it so that after undo or redo the caption and the list follow the file the picture belongs to, which keeps shownPhoto_ honest. Callers of SwitchToPhoto and OpenPhotoFile that assumed the photo was on screen on return, such as the drop handler, the command line, openAfterCompare_ and tests, need a look, and may have to wait on LoadEnded.

Tests should pin down several things. SwitchToPhoto returns before the photo is shown, and LoadPending is true until LoadEnded fires. LoadEnded(true) comes with the caption and images updated, and LoadEnded(false) leaves everything as it was, for a failure, a supersede and CancelLoad alike. Keys other than the photo keys are dropped while loading, and the hourglass goes off afterwards. A compare window that returns an edited image leaves one undo step and an unsaved picture.